After every backup run, the engine measures the whole backup trash folder to decide whether to show the "Backup Trash Using …" reminder. On a destination whose trash has built up over many days, that means walking every old day folder again after each run, even when nothing in them has changed. Runs should keep what they already know about the trash between runs. Each run should re-measure only what changed, while still counting exactly the files the run itself filed. The reminder should still appear once the trash reaches its threshold.

Today `afterRun` opens the trash without following a link at its name and calls `directorySize` on it. That walks every file under every day folder after every run, and the result is compared against `kTrashReminderBytes`. The cost grows with the trash, not with the run. Most of the trash is past days' folders that a run never touches. The walk is repeated because nothing is remembered from the last measure.

My plan is to keep sizes in a `TrashSizes` object that outlives a run. It records each day folder's entry and size, and on the next measure it re-walks only the folders whose own entry changed. There is a catch. A day folder's own entry does not necessarily change when a file is filed into a subfolder that already exists beneath it. So the engine passes whether the run archived anything, from `result.archivedFiles > 0`, and in that case today's folder is walked again regardless. Past days are left to the entry check, because the engine itself does not write into them. The object lives in the engine's `Shared` as a reference. It defaults to a process-wide instance, because pairs that share a destination share its trash. Tests can hand in their own through the `Environment`. The measure also takes the job's cancel token so a long walk can stop.

The test I want pins both halves. It starts with a sparse past-day file 65 bytes short of the 1 GiB reminder, so it costs no disk. The first run files a 10-byte file into a new subfolder of today's folder, and no reminder appears. Before the second run, the test writes 200 bytes deep inside the past day's `deep` folder, which leaves that day's own entry unchanged. The second run then files 60 bytes into the subfolder today's folder already holds, which also leaves today's own entry unchanged. The reminder must then read "Backup Trash Using 1.07 GB". A final `measure` must give exactly kOldBytes + 10 + 60. The missing 200 bytes show the past day was not walked again. The counted 60 bytes show today's folder was walked despite its unchanged entry.

The fixture must stop the engine after its first run so that only the triggered runs feed the measure. The engine-side change touches the includes, the `Environment` field with its comment, the `Shared` constructor, and the `afterRun` call.